The Qt adapter tests have socket behaviour in two places. The adapter test file carries its own loopback socket test, with its own event recorder and listening helper. Meanwhile the socket contract tests already run one set of rules against both the in-memory network and the Qt sockets. The two can drift apart, and a reader cannot tell which file owns socket behaviour. All socket checks should live with the socket contract. What is truly Qt-only, such as a joiner that is connected and speaks before the host takes the request, should sit there as a Qt-only case.

The adapter test file says it covers QSettings, temporary files, loopback sockets and Qt timers. Its socket section brings its own `Recorder`, which logs connection requests, connected, data, peer-closed and error events. It also has a `listenAnywhere` helper that listens on port 0. One long test, `TalkBothWaysOnLoopbackAndCloseToTheClosedState`, then walks through a whole session. A client connects, nothing is delivered from inside the call, and the client sees "connected" before the host accepts. It sends "CONZoë" before the accept, and the accepted socket still gets it. The accepted socket replies "VER1". Then the accepted socket deletes itself from its own data handler, the client sees "peer closed" and sits in `kClosing`, `sendData` fails with 40006, and `close` brings it to `kClosed`.

The socket contract file already exists so that the in-memory network and the Qt sockets obey the same rules. Its comment says its Qt-only cases are IPv6 loopback and non-ASCII text. So most of what this test checks probably belongs to the shared rules or is already there: data both ways, a socket deleting itself in a handler, peer close leading to closing, a failing send, close leading to closed. Before I drop the test I still need to check that the contract really covers the self-delete, the 40006 failure and the `kClosing` to `kClosed` steps. Anything it does not cover should be added there rather than left here. The one behaviour that is clearly Qt-only is the ordering. With real sockets the joiner is connected as soon as the system has the connection, so it may send before the host accepts the request, and the text must not be lost.

I could keep this test and just trim it. That would leave a second recorder type and a second listening helper next to the contract's own `QtPair` and `Heard`, which is exactly the duplication I want gone. Instead I am writing a new Qt-only case in the contract file on top of `QtPair`. The listener listens on port 0 and the joiner connects to 127.0.0.1. The test waits until the listener has a request and the joiner has events, and expects the joiner's events to be exactly "connected". The joiner then sends "CONZoë", the test waits about 50 ms, and the accepted socket takes the request. It passes once the accepted socket's text equals "CONZoë". Keeping the non-ASCII text keeps the check that bytes sent early survive as UTF-8. The contract's header comment needs to list this new case, and "big and nested arrivals" as well if those cases live there.

In this file, I remove the whole socket section and the include of `qt_sockets.h`, and rewrite the header comment to point at the contract file for sockets. `failure.h` stays included. I should make sure nothing else here uses `failureOf`, `std::find`, `Recorder` or `listenAnywhere`, so that no include is left unused or missing. `QTest` and `kWaitMs` are probably still used by the timer tests.

One edge case in the new test needs care. The wait condition asks only that the joiner has some event, and then the test checks that the list is exactly "connected". So an early error or a peer-closed event fails with a clear message instead of timing out. The port is ephemeral, so parallel runs do not collide.

The new test must pin down three things: the joiner is connected before the accept, it may send before the accept, and the accepted socket receives that early text whole. The remaining lifecycle checks should live in the shared contract so that they run against both implementations.